Importing draw files accepts lines that cannot be real 大乐透 draws. An issue whose first four digits are not the draw date's year is taken, and so is draw number 000 of a year, a date before the game began on 2007-05-28, a date far in the future, and numbers listed in draw order rather than ascending. Such lines should refuse the whole file, naming the line and saying exactly what is wrong, so bad history never reaches the database. The upper date limit depends on today, so tests must be able to fix which day counts as today.

Right now importDrawLines and importDraws take only the database, the lottery and the lines or path. DrawImporter streams each line through its parser and compares it with what is stored. The parser checks the shape of a line, repeated and negative numbers, and issues repeated within the file. It does not check that the issue agrees with the date or that the date is plausible. Numbers also seem to keep the order they are written in. The stored-issue test shows this: its "other front order" case expects the file's version to read "24 22 29 31 35 + 04 11", so an unsorted line gets through parsing and is only refused because it differs from the stored draw.

I want the parser to refuse five more kinds of line. First, the issue's first four digits must be the year of the draw date. A short issue such as "19002" is probably widened before the check, since the message should name "2019002". Second, the last three digits must start at 001, so both 2020000 and 0000000 are refused. Third, the date may not be earlier than 2007-05-28. Fourth, the date may not be more than a year after today. Fifth, front and back numbers must each be in ascending order. Each refusal goes through the existing line refusal, so the message still names "第 3 行" and nothing is written.

For number order, I could sort quietly instead of refusing, and the parser already holds the numbers where I could do it. I would rather refuse. A line in draw order probably means the file was copied from a source that lists draw order, and the user should know about it rather than have the file rewritten silently. Because of this choice the "other front order" case can no longer reach the stored-version comparison. I will replace it with a case that changes a front number, 21 instead of 22, so the test still checks that both versions are named.

The one-year limit needs a today. Reading the clock inside the parser would make the boundary tests depend on the day they run. So the parser gets a today value, DrawImporter passes it in through its constructor, and both import functions take it as a trailing std::int32_t that defaults to todayDate(). Existing callers stay as they are, and the header includes common/calendar.h for that default. The download path reads dates the same way, so readResultsPage and the service-answer reader probably need the same today parameter. Their callers still need a look.

The edges need care. The first allowed date is the game's first day itself, so 2007-05-28 is accepted and 2007-05-27 is refused. The upper bound is inclusive at exactly one year. With today fixed at 20261210, a draw dated 2027-12-10 is allowed and 2027-12-11 is refused with "比今天晚一年以上". The issue on the 2007-05-28 line is 2007001, so it also passes the year check.

The tests will fix today as a constant, 20261210, and pass it to importDrawLines. The bad-line table gets a case for each new rule: a year mismatch, the short issue form, 0000000, 000 of a year, the day before the game began, more than a year ahead, and front and back numbers in draw order. Each case asserts its own message text and line 3. A separate test imports the first day of the game and the date exactly one year ahead together, and expects both to be added, which pins both boundaries from the accepting side.